A window description can list any number of controls, at the top of its GUI and inside a control's CONTEXT. As far as I can tell, nothing stops a damaged or hostile file that repeats one control a hundred thousand times from producing a window with a tree of that size. Each window should keep a bounded tree: a fixed most for the whole window and a smaller most inside any one control. It should keep the first controls in order and still open, take the mouse and close. Menu windows built from the real game files should stay within the same bound.

The window factory turns every element under GUI into a control, and every element under a control's CONTEXT into a child of that control. I believe nothing limits how many it builds. The existing mutation test only checks that damaged descriptions give a window or none without a fault, and that some of them keep their window. It never counts what a window keeps. So a description with 100000 images, or one button holding 100000 labels, probably builds all of them. The size of the tree then follows the file, not the game.

I want two limits, both checked while building. The whole window keeps at most 1024 controls, not counting the root. Any single control's CONTEXT keeps at most 64. Controls past a limit are dropped, and the ones already built stay in document order. That seems better than refusing the whole window. The existing test already treats "some mutants keep their window" as the wanted outcome. A window that throws away everything over one long list would be a harsher answer than the damage calls for. The window limit has to count every level of the tree, not just the top. With 100 buttons of 1000 labels each, each button keeps 1 + 64 controls, and the window limit has to stop the build partway through the buttons.

The test builds the tree and counts every node of it. The window must keep no more than the limit, and no fewer than the limit minus 64. That lower bound pins down that the first controls are kept up to the limit, not a handful. It still lets the cut fall where a whole control with its children no longer fits. For the single button the expected most is 1 + 64. Each case then opens the window, updates it, moves the mouse, closes it and updates again, so the trimmed tree is shown to work. I also record the built count as a test property so runs show how many mutants kept a window.

The builder itself still needs the two limits. The game-side windows go through their own factory, so their test copies the controls of options.xml and trophies.xml up to 100000. It expects the tree to stay within 1025 nodes counting the root, and the window to load, draw and unload. Whether the game factory shares the same builder needs a look.